If 手工排课 (the manual window) is clicked while a decomposition is still writing the lessons, the window opens on a partial lesson list. It should instead wait like the other refused commands. Once the decomposition ends, it should open on every lesson.

Today the manual window's tool entry, which covers both ToolId::Manual and ToolId::WindowManual, is a plain window(Child::Manual) command. Nothing makes it wait, so toolClick runs it straight away during a decomposition. The manual window reads every lesson when it opens, so it shows whatever has been written so far. I can't reuse refusedWhileRunning, because that flag is meant for commands that change or replace the timetable. It would also refuse the manual window during a scheduling run, and a run is no reason to stop it. So I'm adding a separate refusedWhileDecomposing field to Command. In toolClick it only counts when m_st.runState is Decomposing, and from there it goes through the same shell::refusedWhileRunning prompt path.

In the registration I'll build the command, set the flag and add it under both ids. The test list in duringADecomposition should gain ids 16 and 108. A dedicated test should show that clicking during the decomposition opens no window and gives the decomposing prompt. Clicking afterwards should open frmman with every lesson listed.